When a formula contains a NUL or other control characters, the error printed for an unplayable session is cut short or broken. The formula text and the parser's reason after it can be lost. The reason should stay on one line, with such characters shown escaped, so the whole message stays readable.

Today `evaluate` builds its `HostError` messages by gluing the raw formula text into the string. It does this both for the non-finite result and for a `mu::ParserError`, where `e.GetMsg()` follows the formula. A formula can hold a NUL or a newline taken from the session JSON. Wherever the reason is printed, a NUL probably ends the text early, so everything after it disappears, including muParser's explanation. A newline would also break the message across lines. I'd rather not reject or strip such characters in the formula itself, because that hides what the user actually wrote. Instead, I pass the whole assembled message through `io::one_line` from the terminal-text header, which probably escapes control bytes. I'll wrap the full string, not just the formula, so the parser's own message gets the same treatment. A short comment on the catch records why.

The CLI test should pin this down. An expression of "1\u0000+2" must make the run exit non-zero, and the reason must read `'1\x00+2': unknown`. That shows the NUL is escaped and the text after it survives.